Three tests about databases on a FUSE share that stops answering each set up the share the same way. Each makes a "beneath" folder and a "mount" folder in the test's fresh folder and backs the database in use up into beneath as VOSSMERE.MDB. Those five lines are copied word for word into every test, so a change to how the share is prepared has to be made three times and can drift. The setup should be written once and shared by these tests, and by any later ones of the same kind, with no change to what the tests check.

Today three tests in DatabaseFilesTest each lay out their FUSE share by hand: aDatabaseOnAShareThatStopsAnsweringIsRefusedBySetDatabasePath, aFileOnAShareThatStopsAnsweringIsGivenUpAsTheWindowAnswers and aDatabaseWhoseShareStopsAnsweringAfterItsCheckIsNotTakenUp. Each builds the paths "beneath" and "mount" under f.fresh.folder() and creates both directories. Each then calls backupDatabase on f.fresh.conn() to write VOSSMERE.MDB into beneath. Only after that do the tests differ: two call fuseLayer with their own hold options, and the third mounts bindfs through FuseMount. The repeated block is the same in every copy, which makes it easy to pull out.

I'll add a helper near the other file-local helpers such as heldByAConnection, taking the ProgramFixture by reference. It returns both paths as a std::pair, and each test takes them apart with a structured binding: const auto [beneath, mountPoint]. That keeps the names the rest of each test already uses, so nothing below the setup needs to change. I considered a small struct with named members or a fixture class, but a pair is enough for two paths. Each test still decides for itself how to mount, because the mount step is where they really differ. Folding the mount into the helper would mean passing in arguments that don't all take the same shape. The pair needs the utility header, so I'll include it.

The order of the steps has to stay as it is. The helper makes both directories and writes the database before returning, so by the time fuseLayer or FuseMount runs, the database is already in beneath. The mount point stays empty, as FUSE mounting expects. A failed create_directory or backupDatabase throws inside the helper, just as it did inline, so failures still show up in the test. The helper's comment should say what each folder is for, because the name alone doesn't tell that beneath holds VOSSMERE.MDB.

This fits with the other work going on. Elsewhere a shared waitTelling is replacing duplicated wait loops, and refuse is taking an Answered argument in place of the separate refuseUnanswered. In the same way, the test side should have one way to set up the share. Later tests, for example ones that cover the copy's target folder going silent through replacementWatched, can then reuse the helper instead of copying the block a fourth time.

No new test is needed, since this changes how the tests are built, not what they check. The three tests must still skip where FUSE is missing, through the whyNot and mount.whyNot() paths. Where FUSE is present, they must pass the same way as before.